The peripheral emulation in the board model masks register writes with bare numbers (3 for MAMCR, MEMMAP and VPBDIV, 0x7F for PLLCFG) that repeat what the register layout definitions already describe. The two can drift apart without anyone noticing. Also, the shared width and existence check builds a diagnostic string on every register read and write, even when the access is correct and nothing gets reported. I want the masks to come from the layout definitions, with masking and the reserved-value behaviour unchanged. I also want correct accesses to skip building messages, since this check sits on the hot path of every peripheral access.

Today write_mamcr keeps v & 3. The write switch keeps memmap as v8 & 3 and pllcfg as v8 & 0x7F. VPBDIV rejects a value when (v8 & 3) == 3 and otherwise stores v8 & 3. Those literals duplicate field widths the layout namespace L already knows about. The code already names L::PLLCON_PLLE, L::PLLCON_PLLC, L::MAMCR_FULL and L::MEMMAP_USER_RAM, so the natural fix is to use layout constants for the masks too. I'll use a mode mask for MAMCR and MEMMAP and a divider mask for VPBDIV. Whether L already defines those masks still needs a look; if not, they belong in the layout header beside the existing fields, not as literals here.

For PLLCFG I'd rather not add one opaque constant. I'll compose the kept bits from the fields themselves: the MSEL mask ORed with the PSEL mask shifted by the PSEL shift. That is a file-local constant next to the PLL timing constants. It should come out to the same 0x7F. A static_assert or a test should pin that down, because a wrong shift would quietly change what the PLL model sees. VPBDIV's reserved check compares the masked value against the mask itself. That matches the old test only if the mask is 3, so the same check applies there.

In check, find_register runs and then the access string is concatenated from what, width and to_string before any branch. For a register that exists with the matching width, neither the missing-register branch nor the width branch fires. The string is thrown away, and the function probably just returns r after the if/else. I'll return r straight away when r is non-null and the width matches, before any string work. The remaining path then only handles a missing register or a width mismatch, so the else-if can become a plain else.

Tests should cover several things. Writes with high bits set must still be masked exactly as before. A VPBDIV write of the reserved divider must still fail and keep the previous divider. A missing address must be reported only once per address, and a width mismatch once per address and width. A correctly sized access must produce no report at all.